The reader thread updates several counters for every frameset: handler calls, depth changes and the health-line stats. Today each of these lives in its own separately allocated atomic, and the stats object is null whenever the health line is off. That means extra cache misses on the hot path and null checks scattered through the code. Keep the counters together in the source's shared stats object, and make that object always present, with or without the health line, so the watchdog can rely on it.

Right now SourceLifecycle owns handlerCalls_ and depthChanges_ as separate heap-allocated atomics and passes them to each session through SessionLinks. stats_ is null when the health line is off. So the supervisor has to guard its restart count with `if (lifecycle_.stats_)`, and the session has to infer from a null pointer whether frame numbers are wanted. The reader touches all of these counters per frameset, and each separate allocation is probably its own cache line, which the library's decompression evicts between framesets. I want handlerCalls and depthChanges to live in SourceStats beside the other counters. stats_ becomes never null: SessionLinks defaults it to a fresh SourceStats, and the lifecycle's copy is shared by every session so the counts survive restarts. frameArrived_ stays separate, because the library thread raises it and not the reader.

Since stats is now always set, "is the health line on" has to come from config.stats_s > 0 instead. That affects readNumbers_ and MakeFrameNumbers. The supervisor's Adopt and NoteProgress then read through stats_, BeginRestart drops its null check, and HandlerCall takes a SourceStats. I need to check how SourceLifecycle builds stats_, since it must always allocate now. A test should confirm that the watchdog still sees handler calls and depth changes when stats_s is 0, and that no health-line frame numbers are kept in that case.